When a request carries long data (a first page with every box filled, or a page with many places), the PDF417 symbol needs more rows than fit at 15 columns. Its last row gets cut off and no reader can decode it. The symbol must always print whole and readable. If it cannot, the form must not print, and the user must be told which fields to shorten or that the places-per-page setting is too high.

Today the header's GeneraCodigoBarras puts normalized text into the barvek control, sizes it in twips with the height raised 30 %, and saves a bitmap. From the comment and the tests, it always draws with 15 columns, so a long text grows rows past the drawing's height and the bottom is clipped. The drawing then gets printed as if it were valid. My plan: keep 15 columns when the symbol fits. Otherwise use the fewest columns that make it fit, up to as many as fit across with the same modules and rows. If even that is too tall, raise the symbol by shrinking the top margin from 10 down to 2 pixels. If it still does not fit, throw CodigoNoCabe without writing anything.

A bare exception type lets the callers in the print code catch it. The first page sets one flag, and a places page records which page and how many places it held. I also add CabeCodigoBarras, a check that does not draw. With it the form can test candidate field data and name which fields are too long for the refusal message. Tests should draw dense first pages and 50/58/66-place pages. Each symbol must stay inside the bitmap with white around it and still decode. The expected top margin is 10, and 3 or 4 in the cases that only fit higher up.